Saving a report misbehaves when the typed name contains a dot but does not end in ".txt". A name like "line 1.5" or "x.vqm" is silently dropped and nothing is written. Reports should follow the same save rules as parameter files: a name already ending in ".txt" stays as typed, any other name gets ".txt" appended, and the user is asked before an existing file is replaced. When reading the template or writing the report fails, the message should name the file and say why.

Today `ReportFileName` takes the name from the save dialog. It returns it unchanged when `EndsWithTxt` matches, in any letter case because the name side is lowered before comparing. It appends ".txt" only when the file part has no dot at all, and otherwise returns nothing. So "settings v1.2" never gets saved, and the user gets no message. The parameter-file code has a near copy of this logic (`EndsWithVqm`, `HasNoExtension`). Patching one more special case into each copy would keep them drifting apart. Instead I let both go through the shared save-name chooser in core/SaveName.h, called from the report window with `kReportExtension`. It also asks before replacing a file, which the dialog's default suffix handled only partly. With that, `ReportFileName` and `EndsWithTxt` have no purpose here and go, along with the `<cctype>` include. Any tests or declarations still naming them need a look.

The other need is detail. `ReadOrdinaryFile` now returns a result carrying both the error and a detail text. `BuildReportFile` switches on `r.error` and forwards `r.detail` in a new third field of `ReportBuild`, left empty on success. The header's struct must gain that field. The window shows the path, plus the detail when the file exists but could not be read. Tests should pin that success yields empty detail and both failure kinds carry the reader's detail. They should also pin the naming rows: ".txt" in any case kept, dotted names extended, and the replace prompt honoured.